When a catalogue option's tool tip is about to show and memory runs out, the program quietly shows no tip and never says memory ran out. An allocation made while building or setting the tip, outside the narrow guard, could still throw into the toolkit's event loop. Tool tips should fail the way every other call from the toolkit does: memory running out is reported and the program runs on, or it exits with status 1. Either way, no exception reaches the toolkit, and the low-memory tests should cover this case.

Right now the `Explainer` event filter calls `setToolTip(plainToolTip(explain()))` directly inside `eventFilter`. Only `explain()` is guarded. It turns a `runtime::RuntimeError` into the tip text and a `std::bad_alloc` into an empty string. So running out of memory is hidden instead of reported. Anything `plainToolTip` or `setToolTip` allocates sits outside that try. So does whatever fails the first time the formulas are computed, if it isn't a `RuntimeError` or `bad_alloc` caught there. Any of these would escape into the event loop.

The program already has an event boundary that every other kind of toolkit call goes through. It reports that memory ran out and carries on, or ends with status 1. I'll take a reference to `runtime::Program::current().events()` when the `Explainer` is built. Then I'll run the whole tip update inside `m_events.enter(...)` and drop the local `bad_alloc` catch and the `<new>` include. The `RuntimeError` catch stays, so a bad code still explains itself in the tip. The filter still returns false, so the tip shows as before. Keeping a reference assumes the program outlives its option widgets; that probably holds but is worth a look.

The low-memory suite needs a tool-tip row. It sends a `QHelpEvent` of type `ToolTip` to a catalogue option and fails each allocation made inside the call in turn. Each run must either report memory and run on, or exit 1, and must never abort.